The display-frame tests repeat checks that are already covered elsewhere: a whole-area row in the panel-rectangle table, panel rectangles re-checked inside the request test, two small tests that share one setup, and a background-fill test whose two sample-area cases are written out twice. Neighbouring tests have grown the same way. This overlap makes the suite slower to read and means a single layout change breaks several places at once. I want these tests trimmed to the checks that matter, with related cases merged, while keeping the same behaviour pinned down.

The frame tests check the same facts more than once. The rectangle table has a mode-7 row that only says SignalsSingle fills the whole 800 by 500 area. RequestsAreHonouredOnceAndTextsLogged re-derives the Spectrum, Spectrogram and Envelope rectangles from PanelAreaHeight, which the table already does for the half-width split. NothingWhileImagesAreRebuilt and OverlayWithoutSpectrumDrawsOnlyTheLegend each build the fixture just to make one DrawDisplayFrame call. BackgroundFills has a paint lambda and runs two FillSampleArea cases plus FillCanvas and FillStoreCanvas, one after the other. The same trimming is happening in neighbouring test files, where comments now say that some coverage lives in the golden pictures or the measurements scenario.

I will drop the mode-7 row. The remaining rows shown do not cover a whole-area panel: mode 5 splits the width, and mode 1 checks thirds. In the request test I will keep the bin count and the logged texts and drop the rectangle lines, since the table covers panel geometry.

I will merge the two small tests into one, NothingWhileImagesAreRebuiltAndOnlyTheLegendInAnOverlayWithoutSpectrum. The rebuild part sets ImagesRebuilding and ClearFrameRequest together and checks that nothing is drawn, the texts are cleared, the request stays at 1, and SpectrogramColumn stays 0. Then it sets ImagesRebuilding back to 0 and runs the overlay case with DisplayMode 0 and ComparisonMode 2. There is a catch. The earlier test started the overlay from a fresh fixture, but now ClearFrameRequest is still 1 and the frame was painted by the first part. I need to check that the overlay assertions still hold when a pending clear request is honoured on that same call. If they don't, I will reset the request before the second draw.

BackgroundFills becomes a loop over Play B set and unset, with ComparisonMode 1 throughout. Each pass paints FrameDC and MainDC with index 7, clears FullRedraw, and calls FillSampleArea. It then expects the half that is not drawn next to keep index 7 in FrameDC, and the other half to be background in MainDC. The variable `kept` picks the half: 0 with Play B, h/2 for Above/Below. The old code expected the Above/Below fill in FrameDC's upper half, but the loop checks MainDC in both cases. I have to confirm in FillSampleArea which DC each branch writes to before I trust that symmetry. The loop also now requires FullRedraw to be 1 in the Above/Below case, which the old test never checked, so I should confirm that this holds.

The loop uses h/2 for both halves, while the old code used h - h/2 for the lower one. That is only the same when the fixture's panel height is even. The table's heights are 500 and 498, and the fixture probably uses an even height too, but I should check, or the lower count drops a row. The FillCanvas and FillStoreCanvas checks disappear. They covered the full 800 by 600 background fill and the fact that only the store fill sets FullRedraw. I still need to look for whether anything else pins that down. If nothing does, that FullRedraw difference needs a line kept somewhere.

What the tests should still pin down: no drawing while images are rebuilding, with the clear request held back; only the legend in an overlay without a spectrum; requests honoured once, with their texts logged; and a sample-area fill that clears exactly one half in the right DC for each playback mode and always asks for a full redraw. The streaks `<< playB` keep loop failures readable.